Two test helpers each hand-roll the same Toolhelp snapshot walk to find processes started by the current process. One waits for leftover Scrivlet.exe editors, the other kills every child. This duplicated boilerplate should live in one shared probe, optionally filtered by executable name.

Today the probes file counts handles, threads and GDI objects, and CountThreads already takes a Toolhelp snapshot. Two helpers repeat the process enumeration by hand. WaitEditorsGone snapshots processes and filters on a parent ID equal to GetCurrentProcessId and an exe name of Scrivlet.exe. EndEditorsLeftBehind uses the same loop but filters on the parent only. Each includes tlhelp32.h, handles INVALID_HANDLE_VALUE and closes the snapshot on its own. I'll add a function here that returns the matching process IDs as a vector of DWORD. A NULL program means any child, and otherwise it does a case-insensitive lstrcmpiA match on szExeFile.

Returning IDs instead of taking a callback keeps each caller's OpenProcess access (SYNCHRONIZE or PROCESS_TERMINATE) and the snapshot lifetime separate. A failed snapshot gives an empty list, so the callers' early return still holds. The header probably needs a declaration that defaults program to NULL, since EndEditorsLeftBehind calls it with no argument. A test should spawn a child and check that it shows up both with and without the name filter.